Every start without a given port runs the full meter search across all ports and all baud rates, even when the meter sits exactly where it was found last time. That wastes seconds on silent ports. The next start should try the last known port and rate first, with a single probe. It should fall back to the full search only when nothing answers there.

In `Recognise`, when no port is given, the code calls `s.device.Recognise` directly, and that runs the whole search every time. Nothing records where the meter answered. The communication layer is getting a remembered place that the next scan probes once before searching everything. This function therefore needs to read the last port and baud rate from the user store with `LoadMeterPlace` and pass them to `s.communication.RememberPlace` before recognition. After a successful result it should store `COMPort()` and `Baudrate()` back with `SaveMeterPlace`. Saving only on success keeps a failed search from overwriting a good place. The `--port` branch stays as it is, since the user names the place there.

There are edge cases. On a first run nothing is stored, so `lastPort` stays 0, which probably means "no remembered place". A meter that has moved to another rate must still be found by the full search, and the new place then gets saved. Tests should check two things: a returning meter gets exactly one probe on its port and no other port is touched, and a moved meter is still found with its new rate.